The shop records how each sale is paid, but the report windows do not show it. The sales journal lists every sale with no way to see whether it was paid in cash, by PromptPay transfer, by card or on account, and nothing totals the period by payment kind. There is also no window for the end-of-shift Z reports: a manager cannot list the shifts closed over a date range or a month, with their bill counts, takings per kind, returns, discount, tax, and cash expected against cash counted. Both are needed to reconcile the till at the end of each day.

Today `JournalWindowConfig` builds the same grid for every `JournalKind`. The columns and totals cover only numbers, dates, party, amount and state. The tab choices state0, state1, state2 and "all" are the only totals, with the print caption "พิมพ์" and print-before-run. The journal rules now know, for sales, how each invoice was paid. `JournalKind` has a `payments` flag that is true for sales and false for purchases. The rules produce a PAY_BY text per row and one total per payment kind, named by `Journal::PayTotal`. The window has to expose those values.

For the journal I'll make the extra pieces conditional on `kind.payments`. Purchases and the rental kinds then keep exactly the grid they have now. When the flag is set I append a "ชำระโดย" column bound to PAY_BY. I also add one `ReportTotalView` per kind by looping over `PayKinds::All`, captioned with `PayKinds::name(k)` and keyed by `Journal::PayTotal(k)`. Deriving the captions and keys from the pay-kind list, rather than writing four literal entries, keeps the window in step with the rules. It stays correct if a kind is added, and it avoids a mismatch between a total the rules emit and one the window looks up. Rows from before payments were recorded are the rules' concern: they are counted as cash, or as on account for credit customers. The window needs nothing special for them.

The Z-report window is new. It follows the shape of `IncomeExpensesWindowConfig` and the others in this file: a plain `ReportWindowConfig`, a `ZReportsRules` for computing, and a `printed` callback that hands off to `ZReportsReport`. The rules and the print layout come from the included zreports header, which I still need to check for the exact field names. For the period I use a date range that opens on today for both ends. Choosing a from-date sets the to-date to the same day rather than the month end, because a shift report is normally looked at for a single day. `periodRerunsWhenProcessed` is set so that changing the dates refreshes an already run report. A choice under `ZReports::Span` switches between the chosen dates and the whole month of the from-date. That gives the monthly view without a second window.

The columns mirror what a Z report holds. They are number, date, time, station, the user who closed the shift, and the bill count. The sales by cash, PromptPay, card and credit follow, then returns, discount and tax, and last expected cash, counted cash and the shortfall or excess. All money columns use `AmountMask`. Totals cover the four sale kinds and DIFFERENCE. Summing expected or counted cash across shifts is less useful than the net difference, so I leave those out. There is no print-before-run here, unlike the journal, so the report prints what is on screen.

I also need a `createZReports` entry beside the other creators, opening the config through the shared `open` helper, and declarations in the header for both functions. Something in the menu or window registry probably has to call `createZReports`, and that still needs a look.

A test should pin down three things. The sales journal config gains PAY_BY and exactly one total per pay kind, with keys "pay1" to "pay4". The purchase journal config is unchanged. The Z-report config starts with both dates on today and exposes the Span choice, the listed columns and the five totals.